Today only one copy of a program can run per program file. A notes program keeps its data in files beside it, and a copy of the same program under another file name in that same folder can still start and overwrite those notes. The program should be able to allow just one running copy per folder, so every copy there shares one claim however it reaches the folder.

At present App::ClaimInstance passes the wait to the host. Win32Host claims ExePath(), compared without regard to case. The controller form relies on this claim so that a second copy leaves the notes alone. But the notes live in the folder, not in the program file, so a renamed copy in the same folder escapes the check. I want the caller to choose what is claimed, so I am adding a scope argument that defaults to the program file. Callers that pass nothing keep today's behaviour, and the notes program passes the folder scope. With the folder scope, Win32Host claims the exe path cut at its last slash or backslash. The interface comment should say that the claim is known by the final path, so that a mapped drive, a network path or a link all claim the same thing.

Host, Win32Host and TestHost all change signature, and TestHost records the scope so tests can check it. A test should show the two claims are independent. Holding the program file must leave the folder free, and holding the folder must leave the program file free. Another test should check that a folder's mutex name is the same whatever the letter case, with a trailing "\." added, and under Wine when the folder is reached through a second drive.